Exporting a PST goes wrong when folder names are awkward. Output directories are worked out by splitting a folder's path string back into names. A folder whose name contains a backslash is therefore split into extra, made-up levels. Two sibling folders with the same name also cannot be told apart, so their output can land in one place. PST folders should report their path as a sequence of steps, each with its display name and something that tells siblings apart. The existing folderPath text used in the manifest must stay exactly as it is.

Today a PstFolder is built from two strings: the name that name() reports and a ready-made path. The path is built in three places. topFolder makes "\\\\" plus the store's display name. The enumerator appends "\\" and the child's display name to its parent's path. folderById collects display names while walking up the node B-tree's parent links, then joins them in reverse. So the only structure a folder gives its consumers is a joined string. The mailbox output then recovers the levels by splitting on backslash, in a helper that drops the two leading characters and cuts at each '\\'. A display name is free text and can hold a backslash, so that split is lossy. It also throws away identity: two siblings both named "Inbox" produce the same names, and the output side has nothing to separate them with.

My plan is to make the ordered list of store::PathStep values the source of truth. Each step holds a display name and an id. For the id I'll use the folder's node id as decimal text, through a small helper, stepId. A node id is unique within one PST, and that is all that sibling separation needs. PstFolder's constructor takes only the steps. It derives name_ from the last step. It rebuilds path_ as "\\" followed by "\\" plus each step's name, which gives the same text the three call sites produced before. The header gains a steps_ member and a pathSteps() override. I'd rather keep folderPath() byte-for-byte unchanged than redesign it, because the manifest still consumes it as text.

The alternative the code suggests is to escape backslashes inside names when joining, and unescape when splitting. That fixes neither the same-name sibling case nor the fact that every consumer has to reparse. Passing names and ids as structure avoids both.

Threading the steps through is mechanical. PstFolders and PstFolderEnumerator carry a std::vector<store::PathStep> in place of the parent path string. Each child copies its parent's steps and pushes its own display name and node id. topFolder starts with one step: the store's display name paired with the IPM subtree's id. folderById now collects steps from the leaf upward and reverses them with std::reverse, which needs <algorithm>. When the walk reaches the top, it pushes the store's name with stepId(top), so a folder found by id should carry the same top step as one reached by enumeration. Elsewhere, the mailbox and vCard output take steps rather than a path string, and the namesOf splitter goes away. The conversion run's folder state gains a steps field next to folderPath. Other store implementations of pathSteps() still need a look.

Several edge cases need care. name_ reads steps_.back(), so the steps must never be empty. Every caller passes at least the folder's own step, but that is an invariant worth keeping in mind. For a folder outside the visible tree, folderById stops at the highest ancestor it finds. The walk also stops at kRootFolder or at a missing node, and the seen set ends cycles. In those cases the first step is that ancestor, not the store, exactly as the path string behaved before. The top folder's step is named after the store, not the subtree's own display name, which keeps name() unchanged for it.

Tests should cover several things. A folder whose display name contains a backslash should yield a single step with the whole name, while folderPath stays the plain join. Two same-named siblings should get distinct step ids. For a nested folder, folderById and enumeration should produce equal steps, ids included. folderPath strings should match what they were before for the top folder, enumerated children and folders found by id.